When the simulator serves a real serial port (--port) and the adapter is unplugged, it either spins forever, retrying reads on a dead descriptor every 100 ms, or exits with an error on ENXIO or ENODEV. It should instead report the loss, wait until the device returns, and keep serving once it is back.

Today, when Server::run gets a zero-byte read or EIO, it sleeps 100 ms and reads the same descriptor again. For an unplugged USB adapter that descriptor never recovers, so the loop polls a dead fd indefinitely. ENXIO and ENODEV, which a vanished device can also report, fall through to the "read failed" exception and stop the program. The fix needs the line to be able to open its device again. So Line gets a reopen() that reopens the stored path at the remembered port_baud. It returns false for a pty and while the device is still absent, and it drops queued bytes. The move constructor has to carry port_baud along.

In run I treat 0, EIO, ENXIO and ENODEV as "line lost" and keep throwing on any other errno. Next I reset the RequestDecoder so a half-received frame does not corrupt the next one. Then I retry reopen once a second. I wait with ppoll using wait_mask rather than usleep so that a stop signal ends the wait, and the loop checks stop_requested on each pass. I log once when the line is lost and once when it is reopened. A test should run the simulator on a real line that then goes away, confirm it waits and logs, and confirm it serves again once the line returns. The test harness's pipe probably needs O_CLOEXEC so the child does not keep the pipe open.